The windows that show running playlist time and size totals each throttle their own label painting. They switch label updates off between paints and repaint once the pass ends. The totals job now reports at the screen's pace by itself, so this pacing happens twice and adds bookkeeping that can leave a label unpainted. Each report from the job should simply appear on the labels as it arrives, in both windows.

Right now frmVarev routes every progressed report through writeRunningTotals. That asks m_pacer.due(). If a paint isn't due, it calls setUpdatesEnabled(false) and sets the text quietly. setLabel turns updates back on and resizes the label. finishRunningTotals is hooked to finished and repaints both labels with their last text. frmPlaylist::showTotals does much the same with a final flag. Since the job already delivers reports at the screen's pace, these pacers only skip reports that were paced once already. They also make each window carry painting state that has to be undone at the end.

I'll drop the pacers and their headers. The progressed handler in frmVarev will call setLabel directly for both labels, and setLabel no longer needs to re-enable updates. frmPlaylist::showTotals loses its final parameter and just sets the three texts. Its finished connection stays, so the last sums still land. For frmVarev I'm removing the finished hook. I need to confirm that the job's last totals also arrive through progressed, or the labels could stop one report short. The header comment on showTotals still talks about painting at the screen's pace and always when final. I should check whether that still reads correctly once the window no longer does the pacing itself.

The passInterrupted test waited, one event-loop turn at a time, until the label showed the total after one track. That depends on reports per file, which the job probably no longer makes. The test should instead pin down that the pass is still running when the change arrives, before its sums are shown. With that the QElapsedTimer include goes too.